When a reasoner step proposes actions through the Python runner, the proposal is only checked against the step's grants and either used or refused. Nothing keeps a record of what the reasoner proposed, so a refused proposal leaves no trace for later inspection or audit. We want every served proposal recorded, refused ones included, whenever the runner is configured to keep them. Because a reasoner may have read secrets its step is granted, the recorded proposal must not expose those secret values: they should be masked before the proposal is kept.

Today `propose_served` builds the proposal with `reasoner_proposal`, after adding the reasoner's usage to `request.spent`, and returns it straight to the caller. The grant check happens after that, so if I want refused proposals on record too, the hook has to run here, before returning, not after the check. The runner holds an optional `keep_proposal_` callback. When it is set I call it with the step, the node and the built proposal, and an error from it becomes a `runner_error` for the node, the same way a failed `add_usage` does just above.

Masking needs the plain values of the secrets the step may read. The step's permission is `request.permitted`, a `GrantSet`, and the readable secrets are its atoms with domain "secret" and action "read". The values live on the Python dispatcher, so I ask it through its `_secret_value` method. That needs the GIL. Taking it costs something and can fail while the interpreter is exiting, so I first check, without the GIL, whether any secret:read atom is held at all. Only then do I take a `GilSection`, and a failed acquire returns the `EXITING` error. If `request.permitted` is empty there are no secrets to collect.

The lookup has to be forgiving. If the dispatcher has no `_secret_value`, no values are collected. If a call raises, returns something that is not a str, or returns an empty string, that secret is skipped; an empty string can't be masked anyway. `PyErr_Clear` after each atom leaves no Python error set. So a secret the dispatcher doesn't serve never makes the step fail. Tests should pin down that a proposal is kept even when it is later refused, that a granted secret's value gets to the keeper for masking, that an unserved or non-string secret is passed over quietly, that a keeper failure surfaces as a runner error, and that nothing changes when no keeper is set.